The XML answer reader caps how deeply elements nest, but it puts no cap on how much text the finished tree holds. Each element's text also takes in the whole text of every element below it. A single large text block buried a few hundred levels down therefore gets copied again at every level above it. A broken or spoofed service sending a few megabytes could make the tree take gigabytes. Such an answer should give no tree. Ordinary answers, a few kilobytes each, and the bank's rate bulletin of about twenty kilobytes must still read in full.

Right now ElementStack::Close pops the innermost open element. If no element is left open, that element becomes the root. Otherwise its text is appended to the parent's text and the element is pushed onto the parent's children. AddText appends a run of text to the innermost open element, and it refuses only when no element is open. No step tracks the total amount of text. Since a closed child's text is added again to its parent, a block of B characters under D levels costs roughly D times B. The depth cap bounds D at XmlAnswerMaxDepth, but it does not bound B.

I'll keep one running count of all characters that any element's text holds, counting each copy in full. Text can grow in exactly two places, AddText and the copy in Close, so both get charged through a small Hold helper. Hold refuses once the total would exceed the new XmlAnswerMaxTextCharacters, and a refusal adds nothing to the count. I write the check as Characters > limit − m_characters so the sum cannot overflow. Close now returns bool, and ReadTree's EndElement case returns no tree when Close refuses, the same way it already handles a failed Open or AddText. A tree's root is never copied into a parent, so closing it costs nothing. Blank runs never reach AddText, so they are not counted. I prefer this to capping raw input size, because a small answer can still blow up through nesting and the cap has to be on what gets built. The header comment and the class comment both need to mention the budget.

A test should build a chain of nested elements in which each level has a few characters of its own and the innermost element holds a block. The expected total is levels × block + own × levels × (levels − 1) / 2. Cases should include a two-level answer that lands exactly on the budget and reads whole, with the root's text in document order; a variant one character over that gets no tree; and a block under the deepest allowed nesting, read both ways, that gets no tree.